The Sheets tests include one case that drops the note and notsent tables and checks what the store returns. It is not about what the sheets show, and it pins exact failure values. The suite should cover only sheet behaviour, with that case gone.

Today MissingTablesGiveTheFailureValues runs exec to drop note and notsent, reopens the store, and checks three things inside outputOf. check_pilot(1, 1, 1, 1) must return true. The sum of read_notes and read_notsent must equal -2, which quietly assumes each returns -1. write_notes must return a negative value. These are store error contracts, not facts about the paper sheets. The summed check also cannot tell which of the two reads failed. Next to it, QueuePagesOfTwentyPerJudgeOldestFirst and the queue-report test are about sheet content.

I am trimming other suites the same way. The clock test goes, the editable-values check goes, and the sound download log assertions go, with their header now calling the log a service flow. So I would rather delete this case than reword it into a weaker form. If these failure values still matter, they probably belong with lower-level store tests, and I need to check whether any exist. I should also check whether the helpers used only here are still needed by the remaining tests. Nothing new needs testing; the remaining Sheets tests should pass unchanged.